Today the exchange server address, user and password for the transfer library can only be set by editing its settings file beside the program by hand. The connection page of the tools window should let the user set them, with the password stored in its scrambled form. Opening the page and keeping the old password must not damage it. Otherwise every installation needs manual file edits before exchange works.

Right now readTransferSettings keeps its own file-local kServer section name and spells out "URL", "User" and "Password" inline. The settings file name kSettingsFileName lives only in the transfer header. The tools window is about to write the same section from a dialog, so the names need one home. Otherwise a typo on either side would quietly break exchange. I am moving the file name, the section and the three key names into config::keys next to the other setting keys. kSettingsFileName becomes a reference to keys::kTransferFile, so existing callers keep compiling. The reader then uses keys::kServer, kServerUrl, kServerUser and kServerPassword. CAFile stays a literal because the dialog does not edit it.

What the reader does stays the same. It trims the URL and adds a trailing separator. It throws TransferFailure when the URL is empty. It decodes the password with plainPasswordFromStored. The writer has to use storedPasswordForm, so both sides must agree on the stored encoding. The tricky case is a password the user leaves untouched. The dialog shows the decoded text, and on accept it has to write back exactly the stored value already in the file. A test should open the dialog from btTransferServer on the connection page and check that the shown password is decoded. It should then accept once with the password untouched and once retyped, and check URL, User and the stored Password in the file each time.